Two problems in the remote (SFTP) file pane.

First, an open pane keeps the server record it was created with. If I edit the server in the address book while the pane is open (user, host, port, key, jump host, password), the pane's next operation still uses the old details. I have to close and reopen it to pick up the change.

Second, creating a folder or renaming an entry accepts names like "../x", "a/b", "/etc", "." or "..". Such names reach outside the current folder. They should be refused with an error that names the bad value, and nothing should run. The local pane should refuse the same names.

Right now `ClienteSFTP` copies the `Servidor` it is constructed with into `servidor_`, and every command line is built from that copy. `argumentosBase`, `argumentosSSH`, `comandoSSH`, `destinoSftp` and `entorno` all read `servidor_` directly, and the public `servidor()` accessor just returns it. Nothing ever refreshes that copy, so an edit saved in the address book never reaches a pane that is already open. The only link between the pane and the book is the server's `id`.

I want the pane to look itself up in `Libreta::compartida()` by `servidor_.id` every time it needs the server. When it finds a match, it copies that record over `servidor_` and returns it. I considered listening for a change signal from the book and updating then, but I'm not sure the book emits one that fits, and it adds wiring to keep alive. A lookup at each use is simple and always current, and the book is small.

That lookup has consequences:
- The accessor is const, so `servidor_` has to become mutable, and `servidor()` moves out of the header into the source file with a comment saying what it does.
- If the server has been deleted from the book, the loop finds nothing and the pane keeps the last record it saw. That is better than failing mid-session.
- argumentosBase, argumentosSSH and destinoSftp should each fetch the record once into a local reference, so none of their command lines is built from two different versions of the record.
- A copied `Servidor` with no matching id just keeps its own values. The existing tests that build a bare `Servidor` should probably still pass, but I'll check that new records get unique ids.

For the names, `crearCarpeta` and `renombrar` currently pass the user's text through `Comillas::noOpcion` and `Comillas::sftp`. The only refusal there is for names that can't be quoted. A name like "../fuera.txt" quotes fine, so sftp would create or rename outside the folder.

I'll add a shared `NombreArchivo::problema(nombre)` that returns an optional message when a name contains a slash or is exactly "." or "..". Names like "..." or "..bien" must stay legal, since dots inside a name are just part of the name. Both methods check it right after the quoting check and return through `terminarConFalla` before `lote` is called, so no process starts. `NavegadorLocal` has to use the same check, and that's why it belongs in its own unit rather than inside the SFTP client.

Tests should pin down:
- For each bad name, both operations finish. The error equals `problema(malo)` and contains the name, and the client is not left busy.
- Pointing `sftp` at a nonexistent program tells the two paths apart. A refused name gives the refusal message; an allowed name gives a start error instead.
- In the local pane, nothing in the folder or its parent changes, and "..." can be created.
- For the address-book behaviour: save a server, open a client, then save an edit with a new user, host, port and key. `destinoSftp`, the `-P`/`-p` and `-i` arguments, and the target after `--` should all follow the edit. After the server is deleted from the book, the target should keep the last values.